Every start of the program runs a full pass over REJESTR, ROZLICZENIE and RACHUNEK to give rows from older databases the defaults of columns added later. Each start also reads the register to decide whether documents need the settlement-dates mark. On large databases this slows every start. The first fill, when it does have rows to write, runs as one long transaction with no sign of progress.

The work should happen once per database and then stop. A large first fill should commit in pieces and show its progress. The account view should also be able to read an account's operations in order without sorting the whole account.

Today `Aktualizacja::Domyslne` runs one UPDATE per table, with a WHERE of "column IS NULL" OR-ed across the fields, in a single no-wait transaction. It runs on every start. The comment admits it: one pass over the table each start, even when nothing is written. `DatyRozliczen` likewise reads REJESTR each start to decide whether the mark is needed. On a big database that is a full scan of three or four tables before the user sees anything. If the fill does write, one transaction covers the whole table: it holds every row it touches, and the user gets no feedback.

My fix is to record completion in the database itself. There is already `JestGenerator`, and generators are cheap metadata objects. A named generator per table works as a "done" flag: `ZnacznikDomyslnych(tabela)` gives G$_DOMYSLNE_<TABLE>, and `ZnacznikDatRozliczen()` gives G$_DATYROZLICZ_OZNACZONE. If the mark exists, return at once. Otherwise do the work, and create the generator through `Wykonaj` with a message, so it shows in the upgrade log like the other steps. I prefer this to a settings file on the workstation because the state belongs to the database and several workstations share it. I prefer it to a version table because generators already fit the schema-check machinery here. One caveat goes into the comment: a column added later needs a fresh mark name, since the old mark would skip it.

For the fill itself I split the table along its integer key (IDREJESTR, IDROZLICZENIE, IDRACHUNEK), so `Domyslne` now takes the key column. Each part's upper bound is MAX of the next FIRST 20000 keys above the previous bound. That bound is read in a reusable read-only transaction. Then an UPDATE with a no-wait transaction covers keys in (od, do], and each part commits. A COUNT(*) up front sizes the progress. Only tables over 20000 rows get a progress window, built through a factory that the UI installs with `UstawPostepAktualizacji`, so this layer stays free of widgets. `Limit()` and a wait cursor wrap the pass.

A few edge cases matter. An empty table gives a NULL MAX on the first read, so the loop ends and the mark is still created; that is fine. A lock conflict from another workstation returns before the mark is created, so a later start retries. Parts already committed stay filled, and COALESCE makes the retry harmless. The progress count is capped with min against the total, because the last part may be short or the count may be stale. Any other database error still propagates.

I also add the RACHUNEK_WIDOK index on (IDRACHUNKIWAL, DATA, IDRACHUNEK), so the account view can read ids in order instead of sorting. It goes through `Indeks` with the existing RACHUNEK message.

The upgrade tests need updates. The expected generator list gains the four marks. The full-upgrade message list gains the dates-mark message, three "Uzupełniono wartości domyślne w tabeli …" lines and one more RACHUNEK index line. The index list should include RACHUNEK_WIDOK. The tests should pin down three things. After the marks exist, nulling the columns again leaves them NULL on the next start, proving no pass runs. Dropping a mark makes the fill run again and restore the defaults. A held row lock leaves the mark absent, so the fill runs on a later start.